A handler that runs during a selection or focus change can remove rows. One example is an OnInitNode fired while a key walks the tree. A row removed this way can still reach the selection and focus routines afterwards. Today they refuse only rows whose removal is still under way. A row that is already gone can therefore be marked selected, take the focus, or set the level and sibling anchor that later selections are checked against. All of these leave the tree holding a freed row. Rows removed mid-operation should be refused exactly like rows being removed.

`InsertIntoSelection` and `FocusNodeInternal` both guard only with `BeingRemoved`. That catches a row whose own removal is in progress, but not one a handler has already finished removing. The keyboard navigation is being reworked to re-take a step that lands on a removed row. Even so, a batch gathered before a handler ran, or a focus request for a row the walk reached, can still name a row that `TFreedRowWatch` records as gone. In the forced path such a row gets `vsSelected` included. In the constrained path `items[0]` seeds `LastSelectionLevel_` and `SelectionAnchor_` whenever they are unset, so a gone first row would become the anchor whose `Parent` every later sibling check reads.

My fix is to treat `TFreedRowWatch::Gone` alongside `BeingRemoved` wherever a row is accepted. In the forced loop a gone row is marked, the same way a row being removed already is. In the constrained loop, `Gone` joins the refusal conditions. `FocusNodeInternal` returns early for a gone node, before it takes its own watch. This keeps existing callers unchanged: they already know how to handle `Marked` entries and a refused focus.

The constrained path needs more than an extra refusal. If `items[0]` is gone, I don't want to refuse the whole batch, because the other rows may be perfectly valid. Instead, the first row of the batch that is still there supplies the level and the anchor. If no row in the first `count` entries is still there, the function returns false without touching `LastSelectionLevel_` or `SelectionAnchor_`. Those two are only seeded when they are unset, so a batch made up entirely of gone rows leaves any previous constraint state exactly as it was. The forced path reads no constraints, so marking is enough there.

Tests should cover several cases. First, a handler removes the first row of a batch during a constrained multi-select: the level and anchor must come from the next surviving row, and the removed row must come back marked. Second, a batch in which every row was removed returns false and changes neither `LastSelectionLevel_` nor `SelectionAnchor_`. Third, a forced insert of a removed row does not select it. Fourth, focusing a row that a handler removed during the operation leaves the focus where it was. Related to this, `InitialiseChildren` should probably keep `vsHasChildren` when a removal handler has given the row children again; that is worth a test of its own.